The maker-checker request list shows the newest request on top, and it does not stay still while the checker works in it. When a request arrives or goes away, the rows he is reading shift, and the focus and selection can land on other requests. The list should hold his place while he works in it. The console should also show him that new requests are waiting that he has not seen. The keyboard needs work as well: Space should tick the focused row (and the other selected rows with it), and Enter should open the focused row rather than press Accept, the dialog's default button.

Today a new record in data mode goes through InsertItem, which appends it to the store and to the visible rows, then calls SetViewCount with no scrolling. SetItemData then filters it. When the list is newest-first, the new row appears at row 0 and everything below moves down one. If the list does not have the focus, the view is dragged back to the top. DeleteShownRecord does the same, calling EnsureVisible(0) whenever the list is unfocused and still has rows. RefreshDataItem can insert a row into the visible list without touching the top index, the focus or the selection mark. So someone who has scrolled, selected a row, or is simply hovering loses his place as requests come and go.

My plan is to take a snapshot of the place before each change: the top row, the focused row, the mark, and whether he is working in the list. After the change, I restore it, shifted by one row where a row appeared or vanished above it. This has to be opt-in, because other owners rely on the current behaviour, so only the console turns it on. The awkward part is the insert. InsertItem cannot know whether the record will pass the filter, because SetItemData sets the item afterwards. I will save the slot and the snapshot in InsertItem and let SetItemData finish the job. SetItemData treats row 0, or a row outside the visible rows, as that fresh record. To stop a stale snapshot from being applied later, every other mutation clears the pending slot: deletes, refresh, filter, sort, and FreeRecords.

A newest-first list that is too short to scroll gives a new top row nowhere to go off screen. In that case I hold the record back: it stays in the store but is not shown. Held rows appear when he asks for the top: Home, Page Up at top index 0, Up on the first row, or the wheel turned up at the top. A new filter releases every held row and clears the count of new rows above the view. A sort also resets that count, because the rows above are different ones afterwards. DeleteDataItem must decrement the held count when it removes a held record. A refresh of a held record returns 0 and leaves it held. The owner hears when the unseen total changes, so the caption can turn yellow. That check runs on paint, after filtering and after DeleteAllItems.

I will pull the "where does this slot go among the visible rows" search out of RefreshDataItem so that a new InsertDataItem can reuse it; that method inserts at any store index without the two-step InsertItem/SetItemData dance. Restoring the focus raises LVN_ITEMCHANGED. The focus-follows-selection code must ignore it while the place is being kept, or it would reselect the wrong row.

For the keyboard, I will catch Space in LVN_KEYDOWN, without Ctrl, and toggle the check. The other selected rows take the same state, and the key still reaches the owner. The LVN_KEYDOWN notice for one key press can arrive more than once, so a key serial bumped on WM_KEYDOWN ensures each press toggles once. For Enter, WM_GETDLGCODE should add DLGC_WANTMESSAGE for a VK_RETURN keydown, so the dialog does not treat it as Accept.

The tests should check the following. Home then Down focuses row 1. Space ticks it and a second Space clears it. A Ctrl-selected row follows the focused row's state. Enter opens the request and sends nothing. The existing double-click test now needs to show new rows first, because its published row is held while the pointer rests on the list. Further tests should check that the top, the focus and the mark stay on their records across inserts and deletes.